On the printed teacher login cards, a mixed Latin/Arabic name does not read in the order it was typed. This affects the school name in the heading, a teacher's name and a subject. For example, "Sara O'Neil سارة 3rd-grade" or "ليلى 10/A-2" come out with their words reordered. Isolating them normally puts a glyph into the PDF that breaks words apart when the text is read back. These names should read as typed, whole, with no stray marks in the document's text.

Today a name line on a card is laid out only in the name's own direction and is not isolated. The subject line does wrap the subject with textdir::isolated, which adds FSI/PDI and keeps digits with their word. It also puts a word joiner into words like "3rd-grade". In a PDF the direction marks draw nothing and stay out of the extracted text, but the word joiner is drawn as a glyph. That splits the word when the text is read back ("3rd- grade"). I also don't want to change isolated() itself, because on screen the joiner does its job of keeping a word from breaking.

So I'll add a document variant in the textdir header. It calls isolated() and strips kWordJoiner, accepting that a long line may now break after a sign. I'll use it for the subject and, through a small nameLine helper, for the teacher and school names. A test should extract words with positions from the first page and check several things. Latin-first names must read left to right with the Arabic word between them. "3rd-grade" and "10/A-2" must stay whole. The text must contain no direction marks.